On the web build, pressing Shift or Ctrl maps to the generic modifier code, so left and right cannot be told apart. A player who binds right Shift or left Ctrl cannot get that key honoured. Each side should map to its own virtual key, whatever the layout.

Today web_key_to_virtual_key sends "Shift" and "Control" through layout_key, which finds them in NAMED_KEYS and returns the shared 0x10 and 0x11. The physical code, ShiftRight or ControlLeft, is never looked at, so the side is lost. The Windows and SDL paths also need to report the sided codes 0xA0 to 0xA3 so that a binding behaves the same on every platform. The Windows side probably reads the scan code and the extended-key bit. I drop Shift and Control from NAMED_KEYS and add a small table keyed by physical code. I consult it only when the key is "Shift" or "Control", after the keypad check and before layout_key. I don't add the sided codes to physical_key in general, because that would change how other keys fall through.

In this test table I add right Shift on a Latin layout, expecting 0xA1, and left Ctrl on another script, expecting 0xA2. That pins both sides and shows the layout flag does not matter. The array size goes from 20 to 22.